Peer input charging currently measures the memory a value holds with a private helper inside the link-metering code. Bindings that peers make also need to be charged, and the environment code cannot reach that measure. The measure should be shared so that link input, replies and peer bindings all count value size the same way.

Today the link code has its own kCellBytes of 40, a leaf_bytes helper and a bounded walk that counts a cell per value, string characters and raw bytes. It stops once the total passes a limit and counts shared parts each time they are met. The environment code is moving from a per-entry charged flag to per-peer binder identity, so that a peer's bindings get charged. That code needs the same count. Copying the walk would let the two drift apart, so I am moving it to the value header as value_footprint(v, limit), declared next to the other value helpers. The string width becomes sizeof(L_CHAR) instead of a literal 4.

The walk stays bounded. Shared structure is counted again each time it is met, a cycle just runs into the limit, and a delayed value is counted as one cell without being forced. Only nested lists and errors in car position go on a vector stack, so a flat list allocates nothing. An error counts its cell and then its data. The link file drops its copies. I am also updating the peer_made comment: such a lambda's body writes as the peer that calls it. Tests should pin the exact byte counts for strings, raw data, nested lists and errors, and check that a cyclic list returns a value past the limit.